The function settings text reports a stored value the window cannot show either as blank, for a list, or clamped into 1..5, for the VOX gain. So a user checking a codeplug can't see what is really stored. Such values should be shown as the actual stored number, clearly marked as the stored value.

Today shownText handles each kind on its own. A List gives an empty string when shows() is false. A Level bounds value+1 to LowestLevel..HighestLevel, the way the spin box holds it. A Check returns Open for 1 and Close for everything else. In every case the real stored value is lost, and the codeplug check messages and the window's new "stored value" item both need it. I'll check shows() first and return language.StoredValue filled with the number. That number comes from a separate storedNumber helper, because the codeplug problem text and the window want the same "as the window counts it" number. That means one more for Level, widened to qint64 so a value at the top of qint32 doesn't overflow.

The header comment needs updating to match. Tests should pin down four things. A list index past its end gives the marked text. A check value of 2 no longer reads as Close. A Level at qint32 max gives the correct widened number. Values that are shown stay unchanged.